Today check_reading rejects a reading whenever any joint in it is not finite, and that includes joints the robot descriptor does not know. The documented contract says unknown joints are no problem. So a NaN or infinite value on an extra, ignored joint should not cause the arm's reading to be refused. Only the descriptor's own joints should be checked for finiteness.

At present check_reading first reports any descriptor joints that are missing. Then it walks the whole JointMap and returns "non-finite joint <name>: ..." for the first value that fails std::isfinite. It does this without asking whether the descriptor knows that joint. The header comment already says unknown joints are no problem, yet an extra joint carrying NaN or inf still fails the reading. I want to keep walking the reading itself, so the report stays the first offender in ascending name order. Iterating descriptor.joint_names() instead would change that ordering. So I fetch the known names once, before the loop, and skip any joint that is either finite or not among them. A linear std::find per entry is fine at arm-sized joint counts. The missing-joints check stays first and does not change.

The header comment needs rewording. It should say the reported joint is the first descriptor joint whose value is not finite, and that unknown joints are ignored whatever their values. A test should cover three cases. First, a reading whose only non-finite value is on an unknown joint returns nullopt. Second, a non-finite value on a known joint is still reported. Third, when an unknown NaN sorts before a known NaN, the known joint is the one named.